The batch operations on the graph diff are slower than they need to be. Today the read-ahead pipeline locates each id ahead of time but passes only its index down, so every item applied does another table lookup for the entry. Batch accessors that already hand out references still have their ids copied into the ring buffer. Re-assigning the weight of an edge that is already pending also pays for reserving table room and checking for a deletion to cancel. Bulk loads should look each id up once and avoid that needless work, with unchanged results and unchanged out-of-memory guarantees.

Right now a Ref carries the id, its hash and an index, where kNone means "not known yet". The single-item operations (set_node_update, delete_node, add_edge, delete_edge) take a const Ref&. They call find or intern, which return an index, and then reach the State through ids_[x]. So even when the pipeline already found the index ahead of time, every operation indexes ids_ again. The pipeline itself calls ids_.find in warm_ahead and then ids_[index] to warm. Cells never move until clear(), so a pointer to the State is as stable as the index, and carrying it saves the second dereference. It is also what the pipeline now produces once it confirms candidates against their cells.

I am adding a State* to Ref, where null means not known, and changing find, add and intern into helpers that fill in the Ref in place. find does nothing if the state is already set. Otherwise it does an ids_.lookup that gives back both the index and the entry. add interns an id known to be absent and records the new entry with ids_.entry. intern is find followed by add when needed. Because the helpers change the Ref, the operations take Ref by value rather than const Ref&. The Id-taking overloads build a Ref with kNone and nullptr. I keep the old intern(const Id&) for the other callers.

In add_edge, the deleted-endpoint check now reads from.state and to.state directly. For a self-edge whose `to` is not yet interned, I copy `from` into `to` after adding `from`. That keeps the old behaviour where t was set to f instead of being added twice. There is a separate fast path as well. If fs.targets already holds t, a pending edge only needs its new weight. It has no pending deletion to cancel, because add_edge would already have cancelled it when the edge was added, so the guarantee stays the same. It also needs no room, so I return right after a new assign on the table, which never allocates. After that, the remaining path knows the key is absent. It can call a new insert_absent(key, value) and update incoming and pending_targets_ without checking the return of insert_or_assign. The reservations still all come before any mutation, so a std::bad_alloc still leaves the record unchanged.

delete_edge uses to.state->incoming in place of ids_[t]. Both endpoints are interned first. The order matters when from and to are the same id: interning `to` after `from` finds the entry just added, so both Refs point to the same cell.

In the batches file, run_batch now takes id_at(i, k) in place of ids_of(i). When that accessor returns an lvalue reference, the ids are read in place and the ring keeps only refs. Otherwise they are copied into a Copied base. The header comment has to say this: a by-reference item must stay put until the batch returns, and `done` is set when the batch returns or throws. The pipeline then passes refs that already have both the index and the entry filled in. An id not found ahead is still looked up again when its item is applied, since an earlier item may have interned it.

Tests should pin down a few things. Batches must give the same result as the single-item calls, whether the accessor returns references or values. A self-edge on a new id must intern one entry. Re-adding a pending edge must only change its weight and must leave the pending target count unchanged. add_edge must still fail when either endpoint is deleted. delete_edge on a pending edge must clear incoming on the target. An allocation failure partway through a batch must leave exactly `done` items applied. Any read-ahead prefetch count checks may also need updating.